The attribute names in the text-substitution code are kept in one table that lists every source attribute twice, once for the sources and once for the matching targets. The two copies can drift apart. Each attribute's name should be written only once, and every index should still return the same word as today.

Right now `attributeWord` indexes a table sized `kFromCount + kToCount`. The first run of entries covers the source attributes. The second run covers the targets, and it repeats the same seven names from "bold " through "compressed pitch " before ending with "color " and "reverse color ". The targets are the source attributes in the same order, plus the two colour ones. So the table really holds `kToCount` distinct words. Anyone adding or renaming an attribute has to edit two places and keep them in step, and the table itself does not show that the two runs must match.

I'll keep only the target list, sized `kToCount`, with a short comment saying the targets are the sources' attributes followed by the two colour ones. Source indices below `kFromCount` map directly into it, and target indices map in by subtracting `kFromCount`. This only works if the target list starts with the sources in the same order. That holds for the current words, but it is worth checking wherever `kFromCount` and `kToCount` are defined. A test should loop over every index from 0 to `kFromCount + kToCount - 1` and check two things. Each source index i and its target index `kFromCount + i` return the same word. The last two target indices return "color " and "reverse color ".